On Windows, the command that builds a screensaver from a movie fails when the movie, the screensaver player or the output sits under a path with non-ASCII characters, such as an accented user name or folder. Paths come in as UTF-8 strings but are opened through the narrow, code-page-dependent calls. Every file touch in this command should accept UTF-8 paths on every platform, as the rest of the program is being made to.

In this command file, the paths arrive as UTF-8 std::string. checkMovie passes that string straight to fs::file_size and std::fopen. On Windows both read a narrow string in the active code page, so a name with characters outside it is mangled. The call fails, and checkMovie quietly returns true and skips the early parse check. findStub builds the path beside the program with fs::path(folder) / kStubName and then .string(). That round trip also goes through the code page, and on Windows .string() can throw for characters it cannot convert. The project already has helpers for this in common/utf8_path.h and common/stdio_file.h: pathFromUtf8, openStdioFile and StdioFile. Other code, such as the screensaver file writer and the album maker, is moving to them too, so I use the same ones here rather than writing local _wfopen calls.

For findStub, simple string joining with "/" keeps the value as UTF-8, and readWholeFile probably opens it through the same helper, which I still need to check. Windows accepts a forward slash as a separator. In checkMovie, StdioFile closes the file on its own, so the explicit fclose goes away and a read of three bytes can't leak the handle. A test should make a folder with a non-ASCII name, put an uncompressed movie and the player stub in it, and check that the command finds the stub, checks the movie and writes the screensaver.